The logo-download benchmark builds its own copy of the loader's internals: a serial port, link engine, port connection and transfer, plus stub window and display classes and a port subclass that timestamps every write. That copy drifts whenever the loader's structure changes. The transfer's view interface is going away, and the transfer and connection headers are moving. The benchmark should run the same loader assembly the program uses and still report wall time, CPU time and the loader's own turnaround. A download that failed, or ended quietly early, must still be caught rather than counted as a success.

Today each `Rig` owns a `TimedSerialComm`, a `LinkEngine`, a `PortConnection` built on a do-nothing `QuietDisplay`, and a `LogoTransfer` built on a do-nothing `QuietView`. Both message callbacks append to `messages_`. `TimedSerialComm` overrides `setOutput` to count frames and to add the time since the last reply to `turnaroundNs`. A second `OnComm` handler, connected after the engine's own, stamps `replyAtNs` and counts a reply when `Tag` is `kStatusOk`. `download()` treats any collected message as failure, then compares the frame and reply counts with `kFrames` and `kExchanges`.

This wiring now fights the loader. `TransferView` is being removed in favour of `LogoTransfer` signals, and the program's window now gets its port, engine, connection and transfer from a `LoaderSession`. Keeping a hand-built assembly here would mean re-implementing the session's wiring and keeping it in step by hand. So `Rig` will hold one `LoaderSession` made from a `std::make_unique<SerialComm>()`. I am assuming the parent and message handler the window passes have usable defaults. That needs a check in the session's header, because with no handler a refusal only shows up in the returned outcome. The port is opened through `session_.port()`, and `port()` now returns a plain `CommControl&`.

For timing I could keep a `SerialComm` subclass and hand it to the session. But the engine already emits `frameWritten` and `replyReceived`, each carrying a timestamp. That measures at the engine, with no override of the port and no dependence on the order in which `OnComm` handlers were connected. The counters move into a small `WireTally` that `reset()` clears before each send. Turnaround is the frame's `at` minus the reply's `at`, so both signals must stamp from the same clock. I should confirm that in the engine. The old `clock.start()` in the constructor is no longer needed.

There are two edge cases. The old reply hook looked only at lines tagged `kStatusOk`. The new handler counts whatever `replyReceived` delivers, and it keeps only the first line after each frame; a second line before the next frame is ignored. Whether that matches the old count depends on what the engine reports as a reply, which I need to check. If it counts non-OK lines too, a refused exchange shows up in the outcome instead, so it is still caught. The second edge case is the result of `cmdSend_Click`. It is now a value that can be empty, meaning a download was already running, or an outcome whose `loaded()` is false and which carries a `message`. I report the message with carriage returns turned into spaces, as before. The quiet-early check on frame and reply counts stays.

Member order matters. `wire_` is declared before `session_`, so the session and its engine are destroyed before the tally its lambdas write to. The destructor still closes the port through `port()` before stopping the simulator. Elsewhere, `RunScenario` reads `rig.wire().turnaroundNs`. The includes switch to the session header, and `programfolder` moves to its new location under settings.

To verify, a normal run against the simulator should still show `kFrames` frames, `kExchanges` replies, and checksum matches for every run. Turnaround figures should stay close to earlier ones. A simulator that refuses a block should yield the refusal text as the error. A simulator that stops replying should yield either the timeout message or the "ended quietly" report, never a silent success.